Three places drive the loaded library one step at a time: the worker's case loop, the replay child and the generator's runner. Each has its own copy of the code that sets inputs, writes the scope, steps, and reads outputs and goals. These copies can drift apart. The timeout signal and the fault-signal list also live privately in the worker file. I want one shared way to drive a step. I also want these signal definitions in a shared place so the three paths stay identical.

The Worker header keeps `outputs_`, a vector of `volatile uint8_t*` filled from `Schema::outputs` addresses. `run_case` dereferences it for expects and the output hash. `run_step` calls `kiv_dll_set_input_int`, writes `*api_.KIV_SCOPE_UID` and calls `kiv_dll_step`. The replay child and `Runner` each repeat the same sequence, and Runner also keeps its own `out_addr_`. I am moving this into a `StepDriver` built from the `Target`. It offers step from a plan step or from a scope, set, output, has_output, n_outputs and reached. The Worker then holds `drive_` in place of `outputs_`. I keep `api_` because the worker probably still uses exports elsewhere.

`kTimeoutSignal` moves into this header next to the child-side code, and the fault table moves into child.h. That way the replay child and the worker share one definition. A static_assert keeps kFaultNames the same length as kFaultSignals. One edge case is outputs with a null address. The hash and Runner's output list must still skip them through `has_output`. Tests should pin output hashes and observations to stay the same as before.